The four music tunes (the title theme, the island, the slopes and the lagoon) each repeat the same boilerplate. Every one lays out four patterns with melody, chords and bass, then sets its speed, jumps back to the start on the last row, sets the order list, writes the module and returns empty if there were problems. Only the tune data, the bass step, the percussion and the tempo really differ. Adding a new tune means copying all of this. I want that shared structure written once, so each tune reads as just its music, and the output stays the same.

Each tune function currently does the same work after it builds its melody, chords and bass tables. For patterns 0 to 3 it calls song.AddPattern and uses Bars to lay the melody on channel 0 with step 2 and k.lead. It lays the chords on channel 1 with step 2 and k.pluck, and the bass on channel 2 with k.bass. It then loops over four bars, with r = bar * 16, and places drum notes on channel 3. After that it sets kSpeed at pattern 0, row 0, sets kJump to 0 at pattern 3, row 63, channel 3, calls SetOrders({0, 1, 2, 3}), writes the module, and returns an empty string if Problems() is non-empty.

Across the four tunes only a few things vary. The bass step is 4 for the title and slopes and 2 for the island and lagoon. The drum pattern inside each bar differs, and so does the tempo. The channel that carries the speed effect also varies: the title puts it on channel 2, the others on channel 3. That last difference is easy to lose when merging, so the speed channel has to stay a parameter rather than being fixed.

I'll write two helpers. WritePatterns takes the kit, the three tables, the bass step and a drums callable invoked as drums(pattern, first row of the bar), so each tune keeps its own percussion inline as a lambda. LoopedModule takes the speed channel and the beats per minute, sets the speed and the jump, sets the orders, writes, and returns empty on problems. The drum bodies differ in shape: the slopes use a loop with alternating volumes, and the lagoon skips the downbeat kick and starts at r + 4. Because of that, a data table of (offset, instrument, volume) entries would fit badly. A callback keeps each body exactly as written. I'll make WritePatterns a template on the callable rather than taking std::function, since it is only used locally and that avoids the type erasure. Each lambda captures by reference because it needs song and k, and both outlive the call.

Order of operations needs care. Before, the drum notes for a pattern went in right after that pattern's melody, chords and bass, and before the next AddPattern. In WritePatterns the callback runs inside the same per-pattern iteration, after the three Bars calls, so the ordering is unchanged. The speed and jump effects were set after all patterns existed, and LoopedModule is called after WritePatterns, which keeps that. The kJump still targets pattern 3, row 63, which assumes exactly four patterns of 64 rows. That matches the fixed four-pattern loop, so I'll tie both to the same assumption in the comments.

One thing I should check: do Composer::Effect and Note take the same argument types that I now pass through the helpers? They probably take ints, but I'll confirm that the instrument handle type in Kit passes to Bars unchanged. The variable name inside the drum loop changes from bar to b in the title theme. That is harmless, since the lambda receives only p and r.

A test should pin the exact bytes. For each of TitleTheme, IslandLevel, SlopesLevel and LagoonLevel, the module output should be identical to what the code produced before the refactor, for example by comparing against a stored hash or checked-in file if one exists, or at least by checking that it is non-empty with no problems. Byte equality for the title theme is the case most likely to catch a lost speed channel of 2, so that comparison matters most. A quick check that each module has four orders and a jump at the last row would also guard LoopedModule.